The main dialog's source has built up dead and duplicated code, and it is getting harder to change safely. The main window and the four secondary windows are gathered for the window settings by hand in two places, and the copy used on close has already drifted from the one used at startup. Unused tables, an unused enum, a derived mesh-step value that is stored but never read, and a repeated layout pass all add noise. I want this cleaned up with no change to what the user sees: same placement, same visibility, same field values, same mesh building.

The constructor and closeEvent each build a PlacedWindows by hand, with main, interpreter, shading3d, udFdInitial and udFdFinal. The constructor also sets mainLayout to a lambda calling ApplyLayout; the closeEvent copy does not. Then closeEvent hides the four secondary windows through a separate list, casting each unique_ptr's pointer to SecondaryWindow*. That is three lists of the same windows, and they have already drifted apart. I want one private member, Placed(), declared in the header with a forward-declared PlacedWindows. Both call sites will use it, and the hide loop will walk the members of the returned struct. A shared lambda or a static helper would also work. But the struct needs `this` and the member pointers, so a member function is the plainest choice. closeEvent will now pass a mainLayout too. SaveWindowSettings probably ignores it, but I still need to check that before I rely on it. The hide loop dereferences each window with no null check, the same as today, so nothing changes there.

The remaining dead code is easy to spot. kAllFields is used only by a static_assert in WriteFields that checks the values table has the same length. The table already lists every field, so the second list adds nothing but one more place to edit. The View enum is not used in this file, and I will build to confirm nothing else uses it. step3dDiagonal is recomputed in ReadFields and in SetMeshSteps, and has a default in VelmorState that forces a cmath include into the state header. I need to grep to make sure no reader exists before I drop the field, the two recomputations and the include.

The constructor calls ApplyLayout twice, with the Use Interpreter menu action being unchecked and a cursor assignment to 0.1 in between. The second call is redundant unless that unchecking or that assignment affects the layout. Dropping the assignment is the part I have to verify. I need to check whether the cursor values are set again later in startup, in the record and view section, or whether the state default already covers them. If neither is true, dropping it changes where the cursor starts, and I must keep it.

In the settings loader, all the stored rectangles are read up front and all the visibility flags are read before any is applied. Since the settings object is const and only read, I can read each window's rectangle inside the loop, keyed by its section name. I can also pass each ReadVisible result straight to ApplyVisible. The order of the Apply calls must stay as it is: shading3d, initial, final, interpreter. The secondary rectangles are now read after the main window is shown and laid out. That only matters if reading has side effects, and it should not.

The mesh builder's count out-parameter is always passed as nullptr. So BuildMesh can drop it and pass nullptr to BuildSurfaceMesh itself.

For tests, one that matters is a save-then-load round trip. It should check that the rectangles and visibility of all five windows come back identical. It should also check that close still hides all four secondary windows. A check that WriteFields puts the same formatted text into every field guards the table edit. A check on the cursor position right after startup pins down the removed assignment.